When a window that holds a data-aware grid is freed while it is still shown, the window's own members, including its data sources, are destroyed first. Its base class then hides and frees the grid, and the grid's model reads the freed source. The grid should outlive its source gracefully: it should show no rows, keep its headers, and never touch freed memory.

TDBGridModel keeps a plain reference, TDataSource& fonte_. Every read goes through fonte_.DataSet(): Recarregar, rowCount, data and Valor, and probably flags and setData too. The header comment even says the source must outlive the grid's use of it. A typical window breaks that rule. It owns its sources as members, and those die before the QWidget base destructor hides the grid. Hiding makes the view ask the model for rows, so it reads a dangling reference. A nearby fix would be to have every window reset its grids before freeing its sources. That is fragile, though, and leaves each window to get it right. Holding the source in a QPointer and listening to QObject::destroyed fixes this once, in the model. When destroyed fires, the guarded pointer is already null, so calling Recarregar there resets the model to zero rows.

To avoid repeating the null and Active checks, I'll gather them in one helper, Aberto(). It gives the dataset only when the source exists and the dataset is open. Fonte() then becomes a pointer accessor, so its callers need a look. Column headers come from colunas_ and should still read "Nome". A test should free the source under a shown grid with a selected row and check that there are zero rows, the header is intact, and cell data is invalid. It should also free a shown window shaped like the real ones, after selecting a row, and check that the dataset's current row is left as it was.